When a book is converted to PDF but some of its text can't be drawn because no installed font has those characters (Chinese, for example), the job just shows "Finished". Users don't know the PDF lacks text. A finished job should carry a short note saying what its PDF lacks, and only while that run's result stands.

Today ProcessJobs resets m_bReplaceAgreed and m_bTargetKept per job, calls ConvertFile, and clears the job's reason when it finished or was stopped without a kept target, then calls SetJobState. ConvertFile will pass on the renderer's "wkhtmltopdf note:" line, and it needs somewhere to put it. That is a note field on JobItem, written under m_lock by a SetJobNote that mirrors SetJobReason and is bounds-checked the same way. I keep it apart from reason, which is meant to stay empty when a job finishes. Folding the note into reason would break that promise.

A note's life is tricky. A note from an earlier run must not survive into a rerun, so I clear it before ConvertFile. A note is about a PDF that was actually written, so I also clear it after any result other than STATUS_FINISHED. That covers the case where ConvertFile sets a note and then fails or is stopped. The note must be in place before the final state event goes out. The test should read reason and note at that event for the failed, stopped and finished cases. It should also check that a later clean run leaves both empty.